Several report-family test files each carry their own copy of the same map-override helper. Their parameterised suites also repeat the same run-then-expect body and the same name-picking lambda. Every copy has to be kept in step by hand. I want this boilerplate to live in one place so the test files hold only their cases.

In this valuation test file, `with` is a local function that copies a base slot map and overwrites the changed slots. It is identical in the price list, item details and stock family files. Each parameterised test calls `run(GetParam())` and then `expectRequest(GetParam())`. Each instantiation names its cases with a lambda returning `info.param.name`. The duplication exists because these pieces have no shared home.

I'll move `with` into the shared test support next to `FamilyRequestTest`. I'll add a `checkCase` function taking the fixture and the case, and a `CaseName` functor for instantiation naming. That way every family file, including stock-out, uses the same three names. Every file that now calls the shared `with` must pick it up from the shared header, and none may keep a local copy, or the two would clash. The stock family cases are moving to `StockFamilyCase` with an extra field such as "Report InvAge", which needs a look in the shared code. The test names must stay exactly as before, and every case must still check both the request and the record count.